The data-file reader only returns records by copying each one into a caller-supplied buffer. For large sequential scans that copy is pure overhead. I want a record-reading call that hands back a pointer to the record where it already sits whenever possible. When a record has to be assembled, as variable-length records are, it should land in a caller-provided area. The call must give exactly the same bytes, order and end-of-file status as the existing copying reader, and the same too-small status with the required length when capacity is short. It must work across every file version and for both reader variants.

Today ReadNextRecord fills the caller's RecordBuffer by copying. A scan therefore pays a memcpy per record even when the bytes already sit contiguously in the reader's read-ahead window. The new entry point, ReadNextRecordInPlace, takes the RecordBuffer plus a scratch area and sets a data pointer through an out-parameter. For fixed-length records it can point straight into the window. For variable-length records, which are assembled from pieces, it writes into the scratch area and points there. Reusing the existing RecordBuffer and status codes, rather than a separate result type, keeps callers able to switch between the two calls. The too-small path keeps reporting the needed size in rb.length, as the copying call does.

The hard part is where a record is not contiguous in the window. The test uses a 1536-byte page size, which does not divide a power-of-two window, so pages straddle the window's end. Version 0x0600 also carries the 4096-byte adjustment, which shifts offsets. Files must exceed 2 MiB so the window actually slides several times. If the in-place path returns a pointer across a refill, or mishandles the 0x0600 offset, the bytes go wrong silently. So the test compares every returned record against the expected content, not just a count. Variable records should always come back in the caller's area, and the test asserts that pointer identity.

The test also needs to pin the too-small contract mid-stream. Every 97th record, at residue 5, it offers only 50 bytes, below the 100-byte record length. When it gets kReaderTooSmall, it expects rb.length equal to the record's size, then carries on. This exposes whether a failed call still advances the cursor. The loop must end with kReaderEnd after exactly as many calls as there are records, for versions 0x0500, 0x0600 and 0x0800, fixed and variable, under both reader variants.